The fake router used in tests answers every frame with its own socket write. An ack, then a tally, for each interrogate, and one write per names chunk. When the host under test sends many interrogates in a burst, such as tens of thousands, the fake spends its time on writes. Any timing we take then reflects the fake, not the host. A real router's controller answers whatever arrived in one read with a single write. The fake should do the same. The order of answers on the wire must stay as it is today, including for connect commands.

Right now, onBytes sets current_ and feeds the bytes to that client's frame_reader. The callbacks then each call sendTo straight away. onFrameProblem sends DLE NAK for a bad checksum or a bad byte count. onFrame sends DLE ACK first, then one of three things: a framed tally for an interrogate, a route() call for a valid connect, or one framed names message per chunk for a names request. So a read holding N interrogates costs 2N writes. Under a large burst that write overhead dominates, and it distorts any measurement of the host on the other side.

My plan is to collect the replies in a string member, answers_, instead of writing each one. Every place that currently calls sendTo(client, ...) inside a callback will append to answers_. Once feed returns, onBytes sends the whole buffer in one sendTo if it holds anything, then clears it. Since current_ is null outside feed, answers_ only ever refers to the client being read. One buffer is enough; no per-client map is needed. The main alternative is batching inside sendTo or the connection layer. That would change behaviour for everything, including route()'s broadcast to all clients, when what I want is only "one write per read" for replies to the current client.

The tricky case is connect. route() probably sends the new tally to every client, and that includes the current one. If the ACK stayed in the buffer, the current client would receive the tally before its ACK, and that is not the order it gets today. So before calling route(), I flush answers_ to *current_ and clear it. The ACK and anything queued before it then go out first, the same as now. Interrogates whose at doesn't match, or whose destination is out of range, still return early after queuing only the ACK, as before. NAKs for bad frames are queued in order along with everything else. Calling clear() after the move keeps the string in a defined empty state.

A test should send many interrogates in a single write and check two things: every ACK and tally arrives, and they come in the same order as before. A second test should mix a connect into a batch and assert that the client sees the ACK before the broadcast tally. It would also help to check that a bad-checksum frame inside a batch still produces its NAK in the right place.